When a transfer starts, its progress window pops up and takes keyboard focus. If the user is typing in a name box or has a notice open, their keystrokes go astray. The window accepts no keys, so it should appear on top without taking focus, and typing should carry on uninterrupted.

CDisplayDlg::CreateWidget builds the widget from CDialog::CreateWidget and sets it up as a dialog with a custom title bar and Qt::WindowStaysOnTopHint. It sets its title and a fixed size from dialog units. Nothing stops the window manager from activating it when it is shown. So a transfer that starts while the user is typing in a name box, or while a notice is up, moves focus onto a window that has nothing to type into. Keystrokes are then lost, or an Enter meant for the notice lands in the wrong window.

The fix is to set Qt::WA_ShowWithoutActivating on the widget right after the window flags. The window still shows on top, but focus stays where it was. I prefer this to restoring focus after the show, because that would still flash the activation. I also prefer it to dropping the stays-on-top hint, because the progress should stay visible. Whether each platform honours the attribute still needs a look. A test should show the dialog while another widget has focus and check that focus has not moved and the dialog is visible.